The F08 global workforce register (engagements, immigration cases, personnel safety plans) repeats the same wiring in each of its three kinds. Every kind lists its four actions one by one from flat names like listEngagements and createEngagement. Every kind also restates the worker digest, the create fill, the reference flag, the basis kept on reassessment and the basis sent by the rule. The description fields are then set one at a time. Each kind should state only what is its own, so this boilerplate cannot drift between kinds, while the register behaves exactly as it does now.

Today each of engagementKind, immigrationKind and safetyKind calls bindRecordKind with a WorkforceKind aggregate. The .actions member is built by hand from four flat closures on EnterpriseGlobalWorkforceActions, for example listImmigrationCases, createImmigrationCase, reassessImmigrationCase and immigrationRevisions. All three then set the same tail: a populate lambda that only forwards to populateWorker, fillCreate of sendWorker<Create>, fillsReferences true, fillReassessment of keepBasis<Reassessment, Record>. Each passes a trailing lambda that calls sendBasis. Only the keepBasis type arguments differ, and those are already the WorkforceKind template arguments.

That shared part is the register's own rule, not a kind's choice. So I want one helper beside the WorkforceKind alias that takes the typed aggregate by value and fills those four members. It then hands the result to bindRecordKind with the sendBasis lambda. I can use &populateWorker<Record> directly, since the old lambda only forwarded. A helper that fills these members beats a defaulted member in WorkforceKind, because RegisterRecordKind is shared with other registers and their defaults must stay as they are. Taking the aggregate by value also lets each kind's designated initializer end at .fields, with no half-filled object left around.

The actions side needs a change in another file. EnterpriseGlobalWorkforceActions gets grouped members (engagements, immigrationCases, safetyPlans), each holding list, create, reassess and revisions. Then .actions = actions.engagements works the same way that actions.disputes and actions.crises are made to work in the dispute register. The in-memory test double that sets result.engagements.list and the rest moves to those names. So do the project-sheet wiring cases, which now reach closures through a member path via wiredAt instead of the record/kind/closure pointer triple. I still need to check every other consumer of the old flat names, and those names have to go.

The immigration facts lambda only joins three record texts through joinedFacts. The shared joinedMembers template in the governance helpers does exactly that, so I point .facts at &joinedMembers<&Record::caseReference, &Record::countryCode, &Record::visaCategory>. The separator and order stay the same. Engagement facts mix " → " with " · ", so they stay a lambda. Safety facts stay as they are.

For the description, governanceDescription takes the feature number, notice, empty symbol, alarm text, history notice, status labels and kinds in one call. Only noReadLabel and the editor minimum sizes of 720 by 760 stay as direct assignments afterwards. The notice text keeps the same characters, only split at a different place across literals. I pass the empty trailing argument as {}, and I should confirm it means nothing extra for this register. Digests are still created first and shared by all three kinds, and copyDigestOnChoice and the engagement list wrapper stay untouched.

Tests should pin that behaviour holds. Creating any of the three kinds still sends the worker digest and the rule basis. A reassessment still keeps the basis from the record. Row facts for immigration cases read reference · country · visa category. The engagement list still carries the digests a case or plan copies. The wiring table should still call each of the twelve closures under its new path, with no flat name left.